The atomic file-writing routine used for the high-score table has grown hard to follow. The write, sync, close and rename steps sit inside one deeply nested block, and errno is saved and restored in several places. The chosen score-table location also sits behind an accessor that adds nothing. I want this code tidied so each part reads plainly, with no change in behaviour. A failed save must still name the step that failed and its real cause, must not leave a temporary file behind, and must leave errno as the cause for callers.

Today `WriteFileAtomically` creates a temporary file next to the target and keeps the step that failed in `failed`, starting from "create" when the descriptor is negative. Inside an `if (fd >= 0)` block it writes, syncs and closes the file. It saves errno before close so that a write or sync error is not overwritten, and only reports "close" when nothing failed earlier. It then renames, and on any failure it unlinks the temporary file while keeping errno. A second `if (failed != nullptr)` builds the failure text from errno. The logic is correct, but the single block mixes filling the file with deciding its fate, and errno handling is spread across three spots.

I'll move the fill-sync-close sequence into its own small helper in the anonymous namespace. It returns the name of the failed step or null, and leaves errno as that step's cause. The chained conditional for write and sync fits there, and so does the rule that a close failure only counts when nothing failed first. With that, the caller becomes one line: "create" if the descriptor is negative, otherwise whatever the helper reports. After that comes the rename check and a single failure branch. That branch captures errno once as `cause`, unlinks the temporary file only when one was created (`fd >= 0`), formats the message from `cause` rather than whatever errno holds after unlink, and restores errno before returning false. I considered keeping the nested form and just trimming comments, but the nesting is the actual problem. The unlink-and-restore dance would still be duplicated in spirit.

Edge cases I need to keep the same. On a create failure there is no temporary file to unlink, and errno must still be CreateTempFile's error. When close fails after a write failure, the write's errno has to win. When close succeeds, the saved errno is written back, which is harmless. When the rename fails, its errno must survive the unlink. In the new shape, the message now uses `cause` explicitly, so unlink can never change the text.

Separately, `Chosen()` wraps a function-local static `ScoreTablePlace` only to hand out a reference. `UseScoreTableFor` assigns to it and then takes a second reference just to log. I'll replace it with a plain namespace-scope `chosen` object and use it directly in `UseScoreTableFor`, `ChosenScoreTable`, `ScoreTableToRead` and `GameDataDirectory`. The one thing this gives up is lazy initialization. The object is now built during static initialization and depends on `kScoresFile` already holding its value. I need to confirm that `kScoresFile` is a constant defined earlier in this file, or one with constant initialization. I also need to check that nothing in another translation unit calls these accessors from its own static initializers. If either of those fails, the function-local static should stay.

Nothing outside this file should need to change, since the public functions keep their signatures. I'll still search for callers that read errno after a failed `WriteFileAtomically`, to make sure they rely only on what is preserved.

Tests should pin down the failure text and errno for each step. An unwritable target directory should give a "create:" message with no stray temporary file. A rename onto a path that is a non-empty directory should give "rename:" and also leave no temporary file. On success, the target should end up with exactly the contents. For the score-table side, `ScoreTableToRead` should return the seed only while the per-user table is missing. `GameDataDirectory` should reflect the most recent `UseScoreTableFor` call.